The e-mail passwords kept in the global settings are still stored in the old RC4-encoded form. Posted passwords should be stored in the newer sealed form that the data file's other secrets are moving to. A password kept from an earlier save should be converted when the page is saved, so old values do not stay in the old form indefinitely.

Today PrepareGlobalSettings checks a posted secret against RC4TextBufferSize and stores RC4EncodeText(value) in the post. An empty posted value keeps the stored one. StoreGlobalSettings then writes each posted column and skips any the column cannot take. Because of this, a password that is never re-entered keeps its RC4 form for good. Swapping the encoder in Prepare is needed but not enough. Prepare never sees the stored row, so the conversion of kept values belongs in StoreGlobalSettings.

I encode new values with SealSecret and keep the length check as it is. After the posted values are written, I walk GlobalSettingsSecretColumns() and skip any column that fieldIndex cannot find. I pass each stored value through ResealSecret and write it back only when the result differs. Already-sealed values and empty values probably come back unchanged, which avoids needless writes. A freshly posted secret is already sealed when this walk reaches it. The OFX password in the account update gets the same treatment.

Tests should cover three cases. An RC4 value kept by an empty post ends up sealed and opens to the same text. A sealed value stays byte-identical. A new post stores a sealed value.